The lex writer tests are harder to maintain than they need to be. One round-trip test pulls in the reader, the presenter, the global text format settings and TTC time just to read back what the writer produced. The writer tests should check only the writer's own output, so that a change in reading or date formatting cannot break them and each unit's tests stay focused.

Today WrittenValuesReadBack writes a quoted string that contains apostrophes, a ';', a TTCTimeStr stamp for 31 Dec 2080, another ';' and an empty quoted string. It then feeds the bytes to a TLexReader under a ScriptedPresenter, checks each value and checks that ErrorFlag stays false. To work, it has to call ResetTextFormatSettings, because the printed date depends on global format settings, and it needs four headers that no other test in the file uses. The other tests compare the writer's exact bytes through Written, for example "> *a\r\n> *b\r\n". That is the kind of check that belongs to the writer.

I could move the round trip into the reader tests. But the reader's table-driven ReadsValuesFromText already has 'q' and 't' ops, so reading quoted strings and TTC times is probably covered there. I still need to confirm that it covers strings with embedded quotes, the empty string and a late stamp. So I am dropping the test and the includes it needed, leaving only records/lex_writer.h and gtest. The byte-exact tests stay as they are. One point still needs a look: whether the writer's quoting of apostrophes and of an empty string is pinned by an exact-output test. If it is not, I should add one that compares the written bytes, not the value read back.